The engine sources and tests are laid out inconsistently. Some short loops and one-line functions sit on a single line while others are split. Some long expressions wrap early, well short of the line width, while others run to the edge. Continuation lines are broken at different points from file to file. This makes reviews noisy, because any touched line tends to drag unrelated re-wrapping with it. I want the render service, the engine core, the GL loader and the display tests brought to one uniform layout, applied mechanically, with no change in behaviour.

In the render service the code mixes layouts. The PushAttrib call in TextOut wraps after GL_TEXTURE_BIT even though GL_DEPTH_BUFFER_BIT still fits on the first line. The Mask in Clear puts each ternary on its own line, although the colour and depth terms fit together. The while loop in FPS keeps its body, FrameTimes.pop_front(), on the same line as its condition. The other files show the same habits: one-line function bodies such as EngineGLClear and exSetOptions, case labels with their statements on one line, single-line for and while loops, and argument lists broken early.

The fix is to apply one set of layout rules everywhere. Loop bodies always go on their own line, case labels are split from their statements, and short function bodies are expanded. Continuations pack as much as fits before breaking, and when a call's arguments can stay together after the opening name they move as a group onto the next line. I prefer to make this a pass over every affected file rather than hand-edit only the render service, because a partial pass would leave the same inconsistency elsewhere and the next pass would churn again.

This change should not alter any tokens. The bit masks, the FpsWindowMs comparison, the loop bounds and the case fall-through structure must all stay exactly the same. I also need to leave comments untouched. The risk is low, but I'll rebuild and rerun the display tests, including the FPS, clear and text tests, to confirm behaviour is unchanged. A second run of the formatter on the result should produce no further edits, and that is the real check that the layout is stable.